The clip-and-resize dialog writes straight into the output header and clip rectangle that it is handed pointers to. The view recomputes the output byte size itself. The document should own its frame record and update it, so the dialog, view and run all see one consistent record.

Today CResizeDlg takes a BITMAPINFOHEADER* and a RECT* and edits them in place. The view declares UpdateOutputImageSize to fix up biSizeImage afterwards. So the frame record that belongs to the document is changed from two other places, and keeping the source, the output and the clip in step depends on each caller doing the right sequence. I want the document to own that record. It gets a setter for a new source, which resets the clip to the whole image and the output to the source. It gets a setter for an output size plus clip, and it gets the byte-size update, computed through OutputFrameBytes. I drop the view's private UpdateOutputImageSize.

The dialog then receives the current output size and a callback instead of pointers. It keeps its own copy of what it last handed over. The callback must run before the preview command, because the owner redraws its preview from its own record. The tests should pin down three things. First, the record is correct when each preview arrives, for edge edits, width edits, presets and clear. Second, setting a source discards any earlier output and clip, and setting an output touches only the width, the height and the clip. Third, biSizeImage changes only on an explicit update, with 24-bit rows padded to 4 bytes. The view header comment also gains a note on how its sources are split by concern.